The header comments for the cipher keystream helpers say too little. Callers cannot tell how key bytes are read, what an empty key yields, how long the returned keystream reference stays usable, or what a digit group actually contains. Tests and other callers need that contract written down.

Today `keystream` is documented only as going through a one-entry cache of the last keystream made (key, length, digit string, keystream). `digit_group` says only that it produces one digit group and is exposed for tests. Because the cache holds a single entry, the returned `const std::string&` probably lives in that entry and is overwritten when another key or length arrives. That is a lifetime a caller must know about, so I want to state it. I also want to state that key bytes are taken as codes 0..255, which matters for bytes above 127 where `char` may be signed. An empty key gives `text_length` zero bytes.

For `digit_group` I will describe the value:
- the product of (position + code) over the bytes of `s`, at most seven in a keystream,
- plus `text_length`,
- written in decimal, with its first three digits dropped when it has more than three.

I still need to check each sentence against the implementation before writing it. The declarations themselves stay as they are. Tests should pin down:
- a key byte above 127,
- the empty-key output,
- a group that ends up with three or fewer digits and one with more,
- a seven-byte group,
- that a second call with the same key and length comes from the cache, so the computed-count helper does not rise.